The SatNOGS CSV reader cannot be used without the whole program state. It decodes each line and then filters, stores and counts the frames a full table refused, all by itself, against the tables, the streams and the front end's feedback. So it cannot be exercised in a test, or reused for anything other than loading into the tables, without building everything. I want the reader to hand each decoded frame, with its read identity, to whatever is driving the read. The existing entry point that takes the program state and feedback must keep working exactly as it does today.

Today the entry point `ReadSatnogsCsv(path, state, sink, pieceBytes)` builds a `ReadSession` first, counts lines, calls `ReserveRecords(state, total)`, and then runs `DecodeLastLineFirst`. That function needs the state, the sink and the session. For every frame line it calls the local `TakeInFrame`, which decodes the frame, asks `state.streams.Admits` with the identity, time and table, and calls `StoreRecord` into `state.tables`. When the outcome is `TableFull`, the reader reports it through `session.FrameNotStored()`. The stamp lives in `state.LastStamp` and is written back when the loop ends. At the end, `session.Finish()` runs. Reading, filtering, storing and bookkeeping are tangled together, and that is why the reader cannot run without the full state.

I'll split it along the line the other readers are moving to. An abstract `ReadTarget` is also a `Feedback`, so the pacer and the progress calls keep working through it. It adds `ReserveRecords(int)` and `TakeFrame(frame, identity, record, logsObcHex)`. The core `ReadSatnogsCsv` then needs only the path, a `FrameStamp&` it reads and updates, the target and the piece size. Decoding still happens in the reader, and the `DecodedRecord` is passed along, so a target never has to decode again. The filter, the store and the count of frames not stored move into `StoringTarget`, which is why `TakeFrame` returns nothing.

I could have kept `ReadSession` and just passed it in. But that keeps the reader tied to `ProgramState` and to storing, which is the dependency I want gone. A callback per frame would also work. However, the progress, busy and log calls go to the same place, and one interface that is also the feedback keeps the signatures short. The KISS reader gets the same treatment. There the OBC hex line is logged when the front end shows frame texts, so the flag is `true` for KISS. It is `false` for SatNOGS, which never logged that line. This keeps each reader's behaviour as it was.

The old entry point stays as a thin wrapper. It constructs a `StoringTarget` over the path, state and sink, runs the core reader on `state.LastStamp`, calls `Finish()` and returns the outcome. The order matters. The target is built before `SetBusy` and the first log line, as the session was. `Finish` runs after the reader returns, also when nothing was decoded or the file could not be opened. The stamp reference must still be written back after the loop, so a following read carries the last stamp forward. `ReadInProgress` must be set for the target's life and restored to its previous value, since a nested read can happen during a yield. `Finish` reports the frames not stored, so the count must accumulate across every `TakeFrame`.

Beyond this file, the KISS reader changes alongside. A header that included `read_session.h` now needs `read_target.h`. Callers of the state-taking overloads should need nothing. `ReadSession` is probably no longer needed once both readers move over. I still need to check whether anything else uses it before removing it.

A test should drive the core reader with a recording target. It should pin down four things. Frames arrive last line first, with the expected identities and stamps. `logsObcHex` is false for this reader. `ReserveRecords` receives the computed total. The stamp reference ends at the last stamp decoded. For the wrapper, a table that fills up should still yield the same not-stored report, and `ReadInProgress` should be back to what it was afterwards.